When a palette (HUD window) is reopened from the menus, for example with Ctrl+1 for the Inspector's Dimensions pane, the keys land back in the field the user last clicked. Typing meant for the design or for another field then changes that field, such as the width. A reopened palette should hold the keys itself until the user clicks into a field.

At present HUDWindow overrides event() and, on WindowActivate, takes the focus itself only if focusWidget() is null. That covers the first showing, but a hidden window keeps its focus widget. After the user clicks into the width field and the palette is closed with Ctrl+1, the next activation finds the width field still set as focusWidget(). The check does nothing, and the old field gets the keys back. LBWindowController handles the same problem separately, with a singleShot timer after load that gives the keys to its keyView(). UtilityWindow handles it not at all.

Rather than patch the condition inside HUDWindow, I want a single helper, FirstKeyView. It is attached to a window and given a callback that names the widget where the keys start. It runs when the window shows, and again when no chosen field remains. HUDWindow names itself. UtilityWindow names a widget set through setFirstKeyView. WindowController names a new virtual keyView(), which returns nullptr by default, meaning the first field in tab order; LBWindowController overrides it, and its timer goes away. The test opens the palette with Ctrl+1, clicks into width, closes and reopens it, and expects focusWidget() to be the palette window. It then types "2" and Return and expects the bounds to be unchanged.